Every window and dialog in the app carries its own copy of the same plumbing. Each has a static procedure that stores the object pointer in GWLP_USERDATA on the first message, reads it back on every later message and forwards the message to a member handler. The preferences dialog, the About box, the main dialog and the main window all do this. Each copy can drift or get the pointer handling subtly wrong. I want one shared mechanism for all of them, with no change in behaviour.

Today PrefDlg has a show that calls DialogBoxParamW with itself as the LPARAM, and a static prefDialogProc. On WM_INITDIALOG that procedure stores the pointer in GWLP_USERDATA and calls onInitDialog(window). onInitDialog then copies the handle into the dialog member. Later messages look the pointer up, return FALSE if it is null, and go to handleMessage. WinDlgController and MainWnd have near-identical copies, and the About box still uses a free aboutDialogProc. Sharing this code means only one place decides when the pointer is attached and detached.

For PrefDlg I mean to derive from a shared modal-dialog base that I construct with IDD_PREFERENCES. The constructor keeps the Settings reference. The base owns show, the static procedure and the storing of the handle. WM_INITDIALOG then reaches handleMessage like any other message, and handleMessage calls onInitDialog(), which takes no argument. The dialog member is already set when onInitDialog runs, so it can keep using `dialog` directly.

I prefer this to a single virtual base for every window. The modeless main dialog and the main window use member-pointer templates, dialogProcedure and windowProcedure, so each class names its own handle field. Edge cases:
- Messages that arrive before WM_INITDIALOG must still answer FALSE.
- The handle has to be stored before handleMessage sees WM_INITDIALOG.

Callers of PrefDlg, probably MainWnd::onSettings, need a look so they use the new constructor. A test should check that the level combo is filled and the current settings are shown when the dialog opens, that OK writes back to Settings, and that Cancel leaves Settings as it was.